The synthetic business-card generator draws each byte of a text string as its own glyph. Any name, street or city with a non-ASCII letter comes out as two or three wrong Latin-1 characters instead of the intended letter, and measured widths are wrong too. Text should be read as UTF-8 and drawn one character per code point. Bytes that are not valid UTF-8 should be skipped rather than drawn as junk. It would also help if the plain paper background and the blur, perspective and turn distortions could be used for test pictures other than the fixed-size card.

Today DrawText walks the string as unsigned chars and hands each byte to FT_Load_Char. The byte value is used as the code point. For ASCII this works, but a UTF-8 "ü" is two bytes, so FreeType loads two unrelated Latin-1 glyphs and advances twice. With measureOnly set, the same loop returns a width based on those wrong glyphs, so any layout that relies on measuring is off as well.

The fix is to decode code points before loading glyphs. A correct decoder already exists: DecodeOne in the anonymous namespace of the plat UTF file. It checks continuation bytes, running past the end of the string, overlong forms, surrogates and values above 0x10FFFF, and it returns length 0 for anything invalid. I don't want a second copy in the card generator. So I move it into a small shared header as plat::Utf8Char and plat::DecodeUtf8Char, and point FromUtf8 and IsValidUtf8 at it. Their behaviour should stay exactly as it is. I could instead convert the whole string with FromUtf8 and iterate the wide string. But that depends on the width of wchar_t, and it would turn bad bytes into U+FFFD, which FreeType would then try to draw. I would rather draw nothing for them.

In the loop, each step decodes at i and advances by the decoded length, or by 1 when the length is 0. Then it skips the glyph if decoding failed or FT_Load_Char refuses the code point. A stray continuation byte, or a lead byte cut off at the end of the string, is therefore consumed one byte at a time without producing glyphs. The loop always makes progress, so it cannot hang on bad input.

Separately, the Canvas class hard-wires kWidth × kHeight with a 40/30 table margin, and Perspective and Turn sit in an anonymous namespace. Only DrawCard can produce the paper or apply Perspective or Turn. I replace Canvas with a free Paper function that takes the size and the table margins, with the same lighting formula as before. DrawCard uses it with the old values through a small lambda around DrawText. The distortion switch moves out of DrawCard into Distort, which takes any Picture, and DrawCard ends by calling it. Perspective and Turn come out of the anonymous namespace so they can be used directly. Ink stays private. The header needs declarations for Paper, Distort, Perspective and Turn, and Distort must be declared before DrawCard calls it. I still need to check which header that is and that nothing else already defines those names. Paper's buffer size is now computed in size_t so larger sizes don't overflow an int product.

DrawCard's output for existing ASCII cards should not change. It uses the same font, positions, inks and background, and the same distortion cases. Existing tests that compare generated cards should keep passing.

Tests should pin down the following. Measuring a string with a precomposed letter such as "é" gives the width of one glyph, not the two-byte sum. A string containing an invalid byte measures the same as the string with that byte removed. A string truncated mid-sequence returns normally. Paper at the card's size with margins 40 and 30 matches the old background pixel for pixel. Distort on a Paper picture gives the same result as DrawCard's own path. FromUtf8 and IsValidUtf8 keep their current results on valid, overlong, surrogate and truncated inputs.